When one script file repeats the same mistake on every line, the checker's report fills with hundreds of near-identical findings from that file, and problems in other files are buried. Each file should contribute only a limited number of findings to the listed report, and a single line should say how many more it had. The totals in text and JSON must still count every finding.

Today Report::Add converts the file and text to UTF-8 and pushes every finding into findings_. Count walks that vector, and Text and Json print all of it. So the list's length is the only bound, and one noisy file can swamp the report. I want a cap of 50 listed findings per file. Counting has to move into the report itself, since the vector will no longer hold everything: a small array of counts indexed by severity, bumped on every Add, so Count stays exact and can be inline. A per-file map tracks how many findings each file gave, and a second map tracks how many were dropped. Findings with an empty file name are never capped, because they are not tied to one file.

For output, I build the list on demand in a Listed helper. It appends one Info line per capped file saying how many more findings were not listed, and Text and Json both use that list. Storing these lines in findings_ would be wrong, because they would inflate the counts. Text skips a heading whose count is zero, so it has to print the Information heading when only these summary lines exist. A test should plant more than 50 faults in one file, then check that the totals are full, the listing is capped, and the summary line appears.